The sorted-insert tests have grown heavier than they need to be. One test pushes hundreds of random names into both a combo box and a list widget and compares the result with a stable case-insensitive sort. That mostly repeats what the direct insert-position test already checks. The suite should be leaner. Each remaining test should say plainly why it matters, especially the editable-box completion test.

Today the file checks the insertion rule in three ways. `PositionIsAfterEveryEqualEntry` tests `ui::SortedInsertPosition` directly. `BoxesMatchAStableCaseInsensitiveSort` seeds a `std::mt19937`, builds 600 names from mixed-case stems, adds each through `ui::AddSorted` to both a `QComboBox` and a `QListWidget`, and then compares every row against `std::stable_sort` with `Qt::CaseInsensitive`. `EditableBoxStillCompletesCaseInsensitively` checks completion. The random test is the only reason the file includes `QListWidget`, `<algorithm>` and `<random>`. When it fails, it reports the mismatched names and at most a row index, which is hard to trace back to a cause.

I will drop the random test and those includes rather than shrink its loop. The position test already pins the ordering rule, ties going after every equal entry, and it states that rule readably. The completion test shows what actually breaks if the order is wrong. I will add a comment above that test: the completer is told the box is sorted and searches it by halves, so a box in any other order makes typed prefixes miss names. Dropping the test loses the only check here of the `QListWidget` overload of `AddSorted`, so I still need to look at whether something else exercises it. The same trimming applies to the neighbouring suites that change with this one.